A JPEG 2000 picture whose header claims a huge area makes the decoder's set-up take memory by that size before the band sink gets any say. A BMP conversion that could never write such a file is refused only afterwards. Sinks need to refuse oversized pictures from the header alone, before the decoder allocates anything.

Today hb_band_sink offers Begin as the first hook. The decoder calls it once the picture is described, but the library's set-up (code.create() in the decoder) already takes memory by the picture's size. So the BMP writer's 4 GiB check only runs after that memory is taken. The fuzzer works around this with a separate PictureSizeIsSane filter on the raw input. I am adding a virtual Admits(const hb_image&) that gets the area and components as Begin will, without tile counts. Its default returns true, so sinks that don't care and decoders that don't ask behave as before, and Begin stays the final judge. I am not folding the check into Begin, because Begin is documented to come with tiles_total.

The decoder calls Admits right after reduction. If it refuses, the result has header set (so the header comment now reads that the sink was asked through Admits or Begin) and stopped set, and set-up is skipped. TBmpBandWriter implements Admits using TPictureRows::SizeOf and keeps the error for Rethrow. BmpFileBytes must not overflow for absurd claimed sizes. The fuzzer's sink can then refuse by sample count, and the pre-filter goes. Tests should pin down that a gigantic header is refused with the BMP size message and that no decoder set-up runs.